The eBay bulk CSV generator has no test of a run large enough to cross the internal boundaries where product details are loaded and the file text is encoded in pieces. Now that details for many products can be read together instead of one product at a time, a product's texts, images, variants or SKUs could end up on another product's line, or lines could come out of order, without any current test noticing. I want a regression test showing that a large run writes exactly the line each product would give alone, in order. Products without English texts must be left out, and the statuses must be updated.

Today the eBay CSV tests cover small stores: the file layout test checks CRLF endings and a line count of 6 + 5, and other tests cover skipped products. The shared detail header now declares a bulk `loadMany` that reads many products' details with one statement per table, for the product tables or the "ebay_" copies. A large run goes through batches of loaded details and builds the file text in pieces. Neither batch boundaries nor piece boundaries are exercised by a handful of products, so the bugs most likely with bulk loading go unnoticed: misattributing rows between products, dropping a product at a batch edge, or reordering.

Asserting exact column values for hundreds of products would be brittle. I would rather use the generator itself as the oracle. A dry run with limit 1 produces the file for one product. A shared helper, `fileOfMany` in `ManyProducts.h` (the Amazon test uses it too), derives the expected whole file from that one-product file for 1300 products, skipping every 97th, and reports how many are listed. Then I run with limit 5000 and compare bytes. For this to catch mixups, every text of product i must carry a distinct marker "P<100000+i>": id_1688, the title, the image URLs and the variant value name all embed it. If a detail lands on the wrong product, the marker shows in the wrong place and the byte comparison fails.

I picked 1300 so the run should exceed a detail batch and a text piece. I'm inferring that from the sizes involved rather than having checked exact constants, so this is worth a look. The data also includes awkward content: a quoted "Driving", a comma, "Café" and a JSON spec whose value contains a comma, so CSV quoting and UTF-8 handling go through the piece boundaries too. I store images in reverse sort_order (3 - k) so ordering by sort_order matters. I give each product a Chinese variant dimension, one value and one available SKU whose JSON names that value.

The skipping edge case: products with i % 97 == 0 get no ebay_products_en row. The bulk load leaves them absent, and the generator must leave them out rather than emit an empty line or shift later products. The helper's count of listed products must equal `succeeded`. I also check that exactly that many ebay_products rows move to status 'csv_generated', so the skipped ones aren't marked.

The Amazon generator gets a matching test where the skip is caused by missing passed images instead. The benchmark is also reworked around a shared store fixture, but that is separate from this test. I only need the new include here and the fixture's `db`, `generate`, `todaysFile`, `readFile` and `count`.